The main window reaches for global singletons, Trellik::shared() and Settings::standard(), every time it needs a setting, the tray state, its saved frame or the unread count. On top of that it only changes its opacity or always-on-top state when the settings model calls it back from each setter. This makes the window impossible to build against a test model. It also means a change that bypasses the setter, such as the stealth alpha key being written directly, is never reflected. The window should be handed the model and the unread-notification owner it belongs to. It should follow the relevant settings keys itself, and do nothing before it has a model.

Today WQWindow reads the shared Trellik and the standard Settings directly. This happens in applyStealthMode, applyWindowMode, trayCanBringBack (a static), explainClosingToTray and the frame save and restore pair. becomeKeyWindow clears unread state through Trellik::shared().clearDeliveredNotifications(). The opacity and keep-above state are only refreshed because Trellik's setters call applyStealthMode and applyWindowMode on the window delegate. That is why they are overrides of the delegate interface.

The cause is that the window has no notion of which model it serves, so it falls back to globals. Meanwhile, Trellik is being reworked so that setters only store and post. Readers follow the keys' own signals, and setPrivacyStealthModeAlpha no longer pokes the window. So the window has to follow on its own, or stealth and window mode stop updating.

I'll add setModel(Trellik&, DesktopNotifications&), which the controller calls right after the builder makes the window and before it registers it as the window delegate. Constructor injection is awkward here because the builder constructs derived widgets with a fixed signature. A setter called once by WQWindowController::instantiate is the natural seam, and the controller now takes the model and unread owner too. setModel stores both pointers and clears and refills settingObservers_. It observes the stealth-active state, the privacyStealthModeAlpha key and the window mode, each calling the matching apply once per change. Clearing first keeps a repeated call from stacking observers. The applyActivationPolicyHints call moves from the constructor into setModel. That keeps the window's launcher-icon hints in the same hand-over step, which probably fits better with the dock icon now being applied on a later main-queue turn by Trellik. applyStealthMode and applyWindowMode drop their override status and become plain public methods. Whether anything else still calls them through the delegate interface needs a check when I edit the delegate header.

Every former global read gets a null guard, because the comment promises that before setModel the window follows no setting. applyStealthMode and explainClosingToTray return early. applyWindowMode skips setLevel. trayCanBringBack becomes a const member and reports false without a model, so closing then minimizes rather than hiding into a tray that can't bring the window back. setFrameUsingName treats a missing model like a missing saved frame and returns false. saveFrameUsingName folds the model check into its existing size check. becomeKeyWindow clears via unread_->clearDelivered() only if set. Callers of the old static trayCanBringBack need a look, since they must now have an instance. The header gains forward declarations, the two pointers, the vector of ObserverToken and the include of <vector>.

There are lifetime concerns. The header documents that model and unread outlive the window, so raw pointers are acceptable. The observer tokens live in the window and go with it, which ends the callbacks that capture this. The controller swaps Trellik::shared() for its stored model_ in destroyWindow, so unregistering the delegate hits the same instance it registered with.

Tests should build a window with a fake Trellik and DesktopNotifications. Writing privacyStealthModeAlpha directly, without the setter, should change the opacity exactly once. Toggling the window mode should flip keep-above. Becoming active should clear the injected unread owner and not a global one. Frames should save into and restore from the injected settings. Before setModel, activating, closing and frame save or restore must neither crash nor touch any settings.